Headers and types shared between the meter and controller parts of the codebase now collide in a flat namespace. A header like RecordSample.h is included by bare name, and shared types such as PhaseTexts and GaugeSetting are reached unqualified. As more device modules are added, same-named headers and types from different modules can clash or resolve to the wrong one. Meter-specific headers should be reached through their module, and the shared display types should be referred to in their shared namespace. Behaviour must not change.

The live-readings header includes "RecordSample.h" by bare name and declares its status-page fields (power_factor, voltage_ln, current, the gauge settings, THD and energy texts) with unqualified PhaseTexts and GaugeSetting. The controller's readings struct does the same. That only works while every header sits on one flat include path and those types live in the global namespace. The shared types are moving into a `shared` namespace and the meter headers under a `meter/` prefix, so these spellings stop compiling.

In headers I qualify each field as shared::PhaseTexts and shared::GaugeSetting rather than adding a using-directive. A using-directive in a header would leak into every includer and defeat the point of the namespace. In .cpp files and tests, a file-level `using namespace shared;` after the includes keeps the bodies untouched and is local to that file. The include becomes "meter/RecordSample.h". StatusFields.h keeps its bare name, probably because it lives beside this header. Field names, default values such as phase_count = 3 and temperature_title_text, and the left-justification arrays stay as they are. The edit is naming only.

Every includer of RecordSample.h, LiveReadings.h, Main.h, LiveFrame.h and FormFixture.h needs the new prefixed path: drawing code, chart handlers, tests, and the record-storage header. One test file uses `ampolux` instead, and I still need to check that it resolves what it uses. The existing gtest suites compiling and passing unchanged is the real check. No new test is needed beyond confirming that the build finds every header by its prefixed path.